Several things go wrong in the file comparison view. Rebuilding the display silently throws away pane edits. Changing a highlight colour leaves the rows in the old colour. Saving a side shows only the rows on screen, and saving onto the side's own file leaves a stale comparison. I want these fixed so the comparison stays correct and edits aren't lost.

Right now the frame's BuildDisplay just calls the model's BuildDisplay and DisplayBuilt. It doesn't check whether either pane is modified, and it doesn't check whether the blocks still describe the texts. WriteSource only has the model save the side and records the saved revision. A colour change from the main form repaints the status bar and lists, but never reaches the panes. In the frame header I'll declare a ColorsChanged entry point. I'll also document the new contract on BuildDisplay and WriteSource.

The plan for the rebuild: once the blocks no longer fit, it compares again. Otherwise it asks before dropping edits, which is why declining must leave the show-diffs-only check mark matching what is actually built. After a save onto the side's own file, I compare again so the blocks fit the new text, but not when the other pane holds edits, since comparing would drop them. I keep the caret row and top line within the new row count. SaveSource must also allow a side whose rows are all hidden but whose text exists. Tests should cover three cases: declining discard keeps the edits and the old mark, a save onto the side's own file re-compares, and a save while the other side is modified does not.